The lockshield form limits the series to 0–100, the diameters to 0–1000 mm and each position's Kv to 0–10000000. The archive reader applies no such range when it loads lockshield records, so a saved file can hold values the form would refuse. Both should enforce one shared set of limits, so the two can never drift apart.

Right now teditore_detentore::archivioildetentore writes its bounds as literals in each call. campo_intero gets 100 for SERIE. campo_reale gets 1000 for the minimum and maximum diameters. valore_campo gets 10000000 for each position's kv. leggi_detentori reads the same fields with no range at all. The literals are also the only record of these limits, so any other place that checks them has to copy the numbers and risks getting them wrong. I'm putting the three limits next to tdetentore as constexpr values, serie_detentore_massima, diametro_detentore_massimo and kv_detentore_massimo, so the form and the reader both use them. The values stay the same (100, 1000, 10000000), so the form accepts exactly what it accepted before.

The reader then uses the range-checked leggi_intero and leggi_reale overloads with these constants, plus 0..10 for posizioni. I'm doing the same literal cleanup in the valve, radiator and discontinuity editors. A test should check that the form's bounds are unchanged at 100 and 101 for the series and at 1000 for the diameters. It should also check that an archive record with a kv above the maximum is rejected when loaded.